The cable and CEC page tests are split into many small cases that each build a fresh rig to check one more step of the same feature. The run-time reply and the endless-run arrow, the immediate and during-poll actions, CEC sending and box refresh, and log replies and the twelve-line poll fill are each split into pairs. I want each pair folded into one test, renamed so it still says everything it covers. No assertion may be lost or weakened, and the suite should read as one story per feature, in line with the other page tests being merged the same way.

Right now the cable tests have RunTimeReplySelectsOnlyCodesOneToSeven and a separate EndlessRunMovesTheArrowAndWrapsAtTheFrameEnd, each starting from its own cable_rig. ActionsSendTheirLinesAndTheLevelToggleReadsTheCaption is likewise paired with ActionsDuringAPollAreReplayedByTheNextPollStep. The CEC side splits sending from RefreshFillsEachBoxFromItsOwnAcceptedReplyOnly, and splits log replies from LogFillsOverTwelvePollsAndClearRestartsAtLineTwo. Each pair tests one feature from two angles. Nothing in the behaviour is wrong; the need is to organise the tests. I am merging the same way in the output panel, monitor and output-select tests.

The plan is to append the second test's body to the first and drop the second's fresh rig, keeping a short comment that says what the next block checks. That comment takes the place of the test name that goes away. I then rename the surviving test so it covers both halves, for example RunTimeReplySelectsOnlyCodesOneToSevenAndEndlessRunsMoveTheArrow and SendStoresTheTextAsTypedThenSendsOnlyWhenAcceptedRefreshReadsEachBoxsOwnReply. I could keep the tests separate and share a fixture, but that keeps the split I am trying to remove and adds machinery. Plain continuation on the same rig is simpler.

The risk is state that leaks from the first half into the second. For the endless run, the rig has already answered the code rows and had cbo_cable_focused set to false. The arrow block sets frame_width and arrow_width itself, so that leftover state probably does not matter, but I need to check the final tuple ("Testing", true, false) still holds after the earlier replies. For the CEC refresh, I first set every txt_cec_tx_msg caption to "old", so the text from the earlier send step cannot leak in. The expected list still holds "Power on", "", "Third", "old", "None", " a", then m7 to m9, then "old". The reply "5,Foreign" on slot 10 must still never land in box 5 or box 10. In the silent-unit step I clear rig.values after the earlier poll, so the two "$cec_msg_set? 1\r" lines should still be the only traffic.

The during-poll loop needs care. It builds its own rig per row, and inside the merged test that rig would hide the outer rig of the same name. I will rename it busy and keep one fresh instance per row, because each row has to start with deferred_action empty and poll_busy set. Reusing the outer rig would mix the rows together. The expectations stay the same: nothing is sent while busy, the code is recorded, the second line of the next poll is the replayed command, and deferred_action goes back to deferred_none.

For the CEC log, the twelve-poll part now continues on the rig that just checked the line-one-to-twelve replies. That leaves txt_cec_monitor_log holding its "12. A" content. The poll block sets values for lines 1 to 12 itself, and the clear during poll_busy still has to record deferred_cec_log_clear. I need to confirm the fill expectations do not rely on an empty log at the start, or that the block resets it before comparing.

No production code changes, so the assertions stay exactly as they are. What I must check after the merge is that every old expectation still passes on the shared rig and that none were dropped on the way. That covers the code rows, the arrow wrap, the deferred replay per action, the per-box refresh, the stop on a silent unit, and the restart at line two after a clear.